Today a request counts only its body against the process's request budget, on HTTP/1.1 and on h2c alike. Header fields, whether decoded by the HTTP/2 library or read by the HTTP/1.1 parser, can take memory the budget never sees. The head's bytes and the body's should be admitted and stalled under one account, so the budget reflects what each request really holds.

Right now the HTTP/1.1 reader's body callbacks, on_body_impl and on_chunk_body_impl, each call append_arrived to copy the incoming slice into its own body string. They then add the slice size to a separate arrived counter. The lease and the stall watch that price that body sit apart, in H1RequestSide. H2Stream keeps the same split, with body, lease and watch as three fields. So whatever consults the budget or decides a stall has to pull from several places, and the head is not counted at all.

I'm folding body storage, its count and its budget standing into one admission object that the reader owns. Both callbacks become a single admission.append(data, expected_). The request_budget include goes, and the side's lease_, watch_ and drop_body give way to drop and a now-public end_stalled working through parser_. I'll do the same on the h2 stream, with head_bytes included. Whatever read body or arrived will probably need updating. Tests should check that plain and chunked bodies land in the admission with the right byte count, and that a stalled or refused request gives back all its bytes.